Saving and loading documents has several rough edges. If the document's path is a symbolic link, a save may replace the link itself instead of writing the file it leads to. A dangling link should get its file, and a link loop should fail with a clear error. If Ctrl-C or a termination signal arrives mid-save, no temporary file should be left beside the document. An ignored signal should not stop the save. A damaged document with impossible names ("", ".", "..", names holding "/" or a zero byte) or over-deep nesting should fail with a message naming the record and byte offset. Today it gives a generic archive error.

Today a document whose folders nest deeper than a path can reach fails to load with only "Generic archive exception". That tells the user nothing about where the file is damaged. Names that no scan could ever produce probably pass straight into the tree: an empty name, ".", "..", a name holding '/', a name holding a zero byte. The one real exception is the root's own folder "/", which must still load, and "/home/f" must still come out of GetFullPath. I want each of these faults reported as "record N (byte M)" followed by a plain sentence. The test computes the offset from the bytes it builds, so the wording and the position are both pinned. For the nesting case, folder 2049 is the first whose "d/d/.../d" path reaches 4096 bytes, which makes it record 2050 at byte 96306. Pinning that exact number checks the record and byte counting, not just the existence of a message.

Saving is the other half. A save that writes a temporary file and renames it over the path probably replaces a symbolic link with a regular file. To keep the links, the save has to resolve the path to its final target first. It must cope with a chain of links, one of them relative ("real/doc.tws" relative to the link's folder), and with a dangling link whose target doesn't exist yet; that target should simply be created. A loop must fail with the system's "Too many levels of symbolic links" text inside "Could not save <path>: ...". Even that failure must leave no temporary file behind. The test reloads the real file, checks that all three links are still links, and checks that the chain's own target is unchanged.

For signals, I'd rather not leave a half-written temporary file when SIGINT or SIGTERM ends the process mid-save. The handler during a save should remove the temporary file and then let the signal take its default effect. That way the exit status still says "killed by SIGINT/SIGTERM" and the old document stays byte for byte. If the process ignores the signal, the save must not install a handler that changes that; it should finish normally. I test this in a forked child, using a progress indicator that raises the signal at step 2000 of a 4000-file save. The parent then checks the directory holds only the document, and checks either the wait status and the unchanged bytes, or a normal exit and a larger file. Output must be flushed before fork so the child doesn't repeat buffered text.

A related point comes from the scan side. The scan engine now tracks further paths of one file (hard links) in a separate structure, reachable here as document.links. When CommitScan(false) discards a cancelled scan's records, the links among them must go too. Otherwise ExtraCount would stay non-zero and ExtrasOf would hold dangling items. The existing commit test gains a linked "one-link" record found by the cancelled scan, and the test checks that nothing about it survives.

Beyond this file, the save and load code in the document layer needs the real work: link resolution, signal handling around the temporary file, and record-and-byte bookkeeping in the loader. The test file also needs the new includes for fork, waitpid, lstat, symlink and strsignal.